The print preview gives up with the "not enough memory" message on long lists, even though it only has to show the rows, not hold them all. It should work for any length of list, while saving and the chart still report running out of memory.

Today RunningOutOfMemoryKeepsWhatWasThereAndSaysSo treats the preview like the other commands. Under the 32 KiB limit, which is less than the test's lists need, clicking btnPrint with 1 is expected to fail, keep what was there and report notEnoughMemory. That fits a preview that probably gathers every row before drawing it. I am changing the preview to produce each row as it goes and keep nothing per row, so it should not run out at this limit. The preview case in this test would then fail, because nothing runs out.

I drop the preview case from the table and say in the comment why it is gone, rather than raising the limit or making the case expect success inside a test about failure. The calculation, save (btnPrint with 2) and chart cases stay as they are, since they still need memory for every row. I still need to check that save does not share the preview's old per-row gathering in a way my change affects. A separate test should show that the preview finishes under the same limit and shows every row.